Operator passwords in the table and the two master passwords (Pass1, Pass2) in Tolvex.ini are stored so they can be read back: each code is XORed with a fixed key. Anyone holding the ini file or the database can recover them. Stored passwords should no longer be recoverable from either place. Existing plants must keep working: older stored values still sign in and get converted the first time they are used. The current rules stay: sign-in ignores letter case, while the password change form checks the old password's exact case.

Today the tests describe a byte-wise scheme. In `primeraVez` the expected ini line is built by XORing each byte of the password with `Config::kClave`, and Pass2 is read back in clear through `Config::LeeConfig(..., true)`. `operarioAgregar` likewise expects the PASSWORD column to hold the XORed text that `Config::CodificaTexto` writes in `frmOPERARIO::guardaNuevo`. `frmOptions::carga` reads both master passwords and fills the four boxes with them, so the clear values reach the screen. That only works because the stored text can be turned back into the password. I need to store a salted argon2id hash instead, and the tests must stop expecting any stored form that can be read back.

The hard part is keeping the case rules. Sign-in ignores case, but `frmCContrasenias` compares the old password exactly. A single hash of the upper-cased text would cover sign-in but would lose the exact check. So I plan a new `Secreto` module with two forms. `Forma::Maestra` hashes only the folded text. `Forma::Operario` also carries an exact-case part, and `coincide(..., true)` checks against that part. A master-form hash has no exact part, so with the exact flag case does not count, and `anticuada` reports it as outdated for an operator. The same applies to a hash made with a cheaper cost than the current m=19456,t=2 setting. `renovada` returns the rehashed value only when the typed password matches.

Old plants are the main edge case. I will not convert everything at startup. An old value is rewritten as a hash only when someone signs in with a correct password, because that is the only moment the clear text is known. `clavesAntiguasSeCifranAlUsarlas` sets up a plant with scrambled masters and operators. It checks that a wrong password changes nothing and that a master sign-in reports type 1 with no warnings. After Ana and Beto sign in, every stored value must be a hash, the operators' ones not outdated, and no clear password may be found in the ini, the database or its WAL. Case rules must still hold afterwards. An operator signing in with the Pass1 master gets level 1, and the stored text itself, typed as a password, must be refused.

Column width is a second edge case. Older Postgres tables declare PASSWORD as VARCHAR(15), which is too short for a hash. `guardaNuevo` will call `preparaTabla` before inserting, and `guardaOperario` has to widen the column as well. `loginPostgres` creates such a table under a per-process name, drops it with a scope guard, and checks three things: the first hashed write succeeds with no warnings, a later change takes effect, and writing for a missing operator fails with an error that names that operator.

Other code has to follow. `frmOptions` can no longer show the master passwords. Its boxes stay empty with a "Sin cambios" placeholder, an empty pair keeps the stored password when one exists, and the confirmation prompts fire only when a box is filled. `cambioContrasenia` now checks that the change stores a hash. It also checks that the old password is compared with its exact case: "ñu'é" fails and "Ñu'é" succeeds. Later steps in that test then use the new password "Otra". Sign-in (`Acceso::verifica`) and the login form still need a look so they use `coincide` and perform the rewrite.

The tests lean on helpers such as `guardaRecuperable`, `operarios`, `sesion` and `Planta::maestras`. I will probably need to add or extend some of them in the test support code, so that a plant can be seeded with values in the earlier scrambled form and checked for any recoverable copy of a password. `guardaRecuperable` should look for both the clear and the scrambled encodings.